The test helper that applies a change to a control is harder to read than it needs to be. The kinds of change are described in an enumeration with one comment per entry, and the dispatch on them is a long switch that spells out empty cases for Kept and None. I want both to read more compactly, with the same meaning documented in one place and behaviour unchanged, so the table-driven test stays easy to follow.

Right now the Change enumeration carries a trailing comment on every value: Type, TypeLeave, Choose, Drag, Click, Font, Colour, Kept and None. The code that applies a change, after showing the right page, switches on c.change. Type and TypeLeave type the input into the control, and TypeLeave also leaves it. Choose picks a list entry. Drag moves a slider to input.toInt(). Click, Font and Colour answer the dialog and then left-click the button. Kept and None have their own cases that only break.

I'll fold the per-value comments into a single prose comment above a one-line enum. It keeps every meaning: typing over and leaving, the slider position taken from the input, the font and colour dialog answers, Kept being hand-edited lines loaded and saved again, and None being loaded, used by Start when the sequence says so, and saved again. Then I'll replace the switch with an if/else-if chain that groups the same values. Kept and None simply match no branch, which removes the empty cases. The TypeLeave check inside the Type branch stays as it is.

The trade-off is that a switch over an enum class can draw a compiler warning when a new value has no case, and an if chain gets no such warning. Any new value would fall through silently. I accept that for readability, but whoever adds a value needs to add a branch. No other code should need to change. The existing table-driven cases are the test: every entry should still pass unchanged, especially Kept and None, which must still do nothing.